The return expression in plainTextRecipe is laid out one operand per line with a leading "+", which does not match the project's formatting style. Reflow it to the standard layout so formatter checks pass and diffs stay clean. The produced text must not change.

Right now plainTextRecipe builds its result by concatenating the title (passed through withCrLf), two kCrLf, three valueLine calls for ids 108, 109 and 110 taking preptime, cooktime and yield, another kCrLf after the yield, and three section calls for ids 102, 103 and 104 taking ing, prep and other. The expression is spread over seven lines with each line after the first starting with a "+". The project's formatter probably wraps long expressions with the operator at the end of the line and packs operands up to the column limit. So the expression comes out as two lines, the first ending with a trailing "+".

This is whitespace only. The order of the operands, the ids and the fields all stay exactly as they are, so the output does not change at all. Nothing else in the file needs editing for this function. Other files in the project may get the same reformatting. No behaviour test is needed, but any existing test that compares plainTextRecipe output byte for byte should still pass unchanged.